The data-driven scenario tests for the sync engine are hard to read and easy to break. Each row pushes six or four positional values, so a reader has to count columns to tell the server changes from the local ones. Empty lists are padded in by hand, and flags like "needs transfers" are repeated on every row even though transfers are always on. The tests should keep exactly the same cases and checks. Each row should name its fields, leave unused ones out, and carry no skip logic that can never fire.

Right now `scenario_data` declares six columns: synced, serverChanges, localChanges, expected, a `needsTransfers` bool and forbiddenMethods. Every row streams all six in order, with a `none` list filling the gaps. `recoversFromFaults_data` does the same with method, path, status and cutAfter. Two things go wrong with this. A row like `base << none << QStringList{"-A"} << QStringList{"c.txt=c"} << false << none` only makes sense if you remember the column order. And swapping serverChanges with localChanges still compiles, yet tests a different scenario.

The `needsTransfers` column and the `transfersAvailable` constant are dead weight. The constant is `true`, so the `QSKIP("needs transfers")` in `scenario`, `recoversFromFaults` and `bothChanged` can never run. The bool on each row only feeds that check. I'll drop the constant, the column and all three skip blocks. This changes no test outcome, because with the constant set to true nothing was ever skipped.

I'll gather each table's columns into one plain struct in the anonymous namespace: `ScenarioRow` and `FaultRow`. They get `Q_DECLARE_METATYPE` so a single `QTest::addColumn<ScenarioRow>("row")` can carry them. Rows then use designated initializers. A rename row names only `.synced`, `.localChanges`, `.expected` and `.forbiddenMethods`, and the rest default to empty lists. I could have kept the columns and just added comments, but a comment doesn't stop fields from being swapped, and named fields do. Designated initializers have to follow declaration order. So I declare the fields in the order rows already list them (synced, server, local, expected, forbidden), and a row skips a field by leaving it out, never by putting it in a different order. `{"PUT", "GET"}` repeats on every rename row, so it becomes a local `noTransfer`. The fault comments about what `status` and `cutAfter` mean move onto the struct fields.

Defaults need care in `FaultRow`. `status` defaults to -1, meaning answer normally, and `cutAfter` defaults to -1, meaning don't cut. "download cut short" used to pass status -1 and cutAfter 3. I'll still write `.status = -1` there so it reads clearly next to the other rows, though the default alone would give the same value. The others state their status and take cutAfter's default, which matches their old -1. The "upload cut off in transit" row keeps status -2, so `fault.dropAfterBytes = 2` still applies. `.method = "PROPFIND"` converts straight to `QByteArray`, so there's no need for an explicit `QByteArray(...)`. The "names with odd characters" row leaves `.synced` empty, just as its old empty `QStringList()` did.

The test bodies change only in how they read data. They do one `QFETCH` of the struct and use `row.synced`, `row.expected` and the rest. Fixture calls, the forbidden-method loop against `/remote.php/dav/files/` and the fault setup all stay as they are. The same pattern applies to the other scenario tables in the faults, filters and mass-deletion tests. Each gets its own row struct and metatype, so the suites read the same way. Designated initializers need C++20, which those files use as well, but I should still confirm the test target builds with that standard.

To check the result, every row name must survive, and each row's values must match the old ones field by field. That matters most for the fault rows, where a -1 default is easy to mix up. The suite should keep the same number of data rows, and none should now be skipped, since none could be skipped before either.